The roster window can open larger than the screen it lands on. On a small laptop screen at 150 % scaling, part of it falls off-screen and cannot be reached. It should always open whole inside the screen's available area, and the layout test should guard this.

The layout test for a book with a roster builds a RosterWindow, turns off delete-on-close, and runs the usual check that every text shows whole. Nothing checks that the window itself fits its screen. A window whose size comes from its contents can grow past the available area on a small, high-scaled display, and the per-widget text check would not notice. The sizing of RosterWindow probably needs to be capped to the screen's available geometry wherever it is set up. That part still needs a look.

In the test, I take roster->screen()->availableGeometry().size() and expect the width and height to be at most that size. I use availableGeometry, not the full geometry, because taskbars and docks take away usable space. A less-or-equal bound is the right condition, since exactly filling the area is fine. This needs the QScreen include.